Every dialog and page repaints its background by reading a .bmp file from disk on every paint event. Each window repeats its own load-and-draw code, and each repeat behaves a little differently. The background drawing should behave the same way everywhere. It should stay cheap when only part of a window needs repainting, and a changed file should still show up at once.

Right now each paintEvent, for example CSelectDateDlg's, builds a QImage from a file such as "select_date.bmp" on every paint, checks isNull, and draws a fixed QRect(0, 0, kWidth, kHeight) at the origin. The same few lines are copied into about a dozen dialogs, with small differences. Some create the QPainter only on success. Some use a temporary QPainter(this). CUsePlayerDlg opens its painter first because it goes on to draw dots and lines. All of them ignore the event's dirty rectangle, so every paint decodes the whole file and draws the whole fixed rectangle.

I'll move this into one shared helper declared in a new header. It takes the painter, the file name, the source rectangle and event->rect(). That gives one place to handle a missing file and to limit drawing to the exposed area. Each paintEvent then opens a QPainter unconditionally and calls the helper. QImage includes go away where they are no longer needed, and QPaintEvent gets included. CAboutBox and CUsePlayerDlg keep QImage because they probably still use it elsewhere. The comments about reading the file on every paint still hold, so the helper must not cache in a way that hides edits to the file. A test should check that a missing file draws nothing and does not crash, and that a partial exposure redraws the correct pixels.